When a worker's batch is full and it finds the shared section taken, it keeps stepping into a larger batch. For batches that are not placed as they are stepped, all of the placement work still happens only after the worker gets into the section, so the section is held longer than it needs to be. Placement should instead be done outside the section, a bit at a time as the batch grows, so that time inside the section is spent only setting pels. The drawn pels must not change for any sine or J-plotting option.

Today `PlaceLanes` always places the whole path from index 0. It passes 0 as the last argument to `PlacePoints`, which is probably the position in `placedOffset`/`placedRun` to write at, and `KeepTaken` starts with kept and checked at 0. The worker calls `placeBatch` only after `DosTryEnterCritSec` (or the wait) succeeds, and only when `placedAsStepped` is false. So a batch that has grown to `BATCH_ROOM` while waiting is placed in one go while the section is held. I want to place each time before the worker looks at the section. That only pays off if later calls do not redo the iterates already placed, so placement has to be incremental.

I'll add a `pathPlaced` count to `Batch` (reset in `emptyBatch`). `PlaceLanes` will take a `from` index, place `j/theta/run` from there, and write its results after `b.placed`. `KeepTaken` will then begin with kept and checked at `b.placed`, so placed iterates already kept stay where they are. `placeBatch` returns early when the batch is placed as stepped or when nothing new is on the path, which makes it cheap to call before every look. In the worker I'll move the stepping loop into a `fillBatch` helper and call `placeBatch` after each fill. The old call after entering the section goes away.

One edge case needs care. When `writeBatch` finds the layout changed, it takes a new placement and calls `keepPath`. The old placed results are then stale, so an incremental place would be wrong there. I'll add `placeBatchAnew`, which clears `placed` and `pathPlaced` before placing. The test should keep workers out of the section with another thread and check pels on both spaces against the replay in seed order. It should also check the iterate count, and cover the own sine with J as is (placed as stepped), J wrapped, and the system sine.